The marks page of the main form builds its grids through per-cell callbacks: the form itself computes every cell's text, colour and picture, every header caption, and parses every edited value for the marks, mark positions and metal grids. The fasteners list is a hand-filled tree widget. This keeps the form large and ties the data logic to the widgets, so it cannot be checked on its own. The wanted outcome is that each table gets its content from its own data source, separate from the form. What users see and can edit must stay the same, and an edit must still mark the document as modified.

Today each `TDrawGrid` on the marks page is created with a column count and a second count argument. It is then wired to `OnDrawCell` and `OnFixedCellText` lambdas, and the marks and mark positions grids also to `OnGetEditText` and `OnSetEditText` lambdas, that call back into `TfrmMain`. `dgMarksDrawCell` turns a mark into text and greys it when the mark is hidden. `dgMarkPositionsDrawCell` looks up the global position, draws a profile picture in the section column and greys enumerated entries. The header functions hold static caption arrays. Refreshing means calling `SetRowCount` and then `Repaint`. The metizes list is a `QTreeWidget` with header labels and centred alignment for columns 2, 3 and 4 set directly in the form.

I want each grid backed by a Qt item model that owns this logic. The grid becomes a plain view with `setModel`. The form keeps only what is really form behaviour: selection, keys, clicks, double clicks and context actions. The other ways the code suggests are worse. I could keep the callbacks and only move their bodies into helper files, but the grid would still pull data through lambdas into the form. I could also keep filling a `QTreeWidget` by hand, but that leaves the fastener data copied into items instead of read from the specification. Models give headers, alignment, colours and edit round-trips a single home, and they can be tested without a window. The grid header moves to a pages folder next to the new models, so the include paths change.

The column count now comes from the model, so the `TDrawGrid` constructor drops that argument and keeps the other one. The header captions, including the two-line ones for mark positions, go into `headerData`. The metizes model must return the same six labels and the centre alignment the form used to set on `headerItem`. Column widths and `FixedTextFlags` stay set in the form. The mark positions model needs the current mark, and only the form knows the selection. So I pass it a function that calls `SelectedMark()` rather than storing a mark pointer, which could go stale when a mark is deleted or the selection moves. Editing used to reach the form through `dgMarksSetEditText` and `dgMarkPositionsSetEditText`. Instead, the two editable models emit an `Edited` signal, and I connect it to `SetModified()`. The metal model is read-only and gets no such connection.

Row counts need care. The marks grid had `Marks_GetCount() + 1` rows. The mark positions grid had `PositionsCount() + 1` rows with a mark and 2 without one. The models' `Refresh()` has to keep exactly these counts, because the grid's fixed row and the blank line when no mark is selected depend on them. A mark position whose global position is missing showed only its background, with a grey text colour if enumerated. The model must return no text for it but still return the colour. The typed mark count used `MarkCountOf`: it truncates the parsed absolute value and clamps it at the largest `quint32`. That parsing moves into the marks model unchanged.

The header file loses the draw, header and edit-text declarations and the `TGridCell` forward declaration, and gains model pointers. `lvMetizes` becomes a `QTreeView`. `RefreshMarksGrid` and `RefreshMarkPanel` call `Refresh()` on their models. The mark positions source takes its column constants from the model so the two cannot drift apart. The positions page gets a model pointer too. `RefreshMetizes` and `RefreshMetalGrid` probably still fill or resize widgets directly, and they need a look.

Tests should check each model without any view. They should cover row and column counts with and without a selected mark, header texts, cell text for each column, and the grey foreground for hidden marks and enumerated positions. They should also check that editing a count truncates, clamps at the `quint32` maximum, writes to the specification and emits `Edited` once. Finally, the fasteners model should report the six captions with centred alignment on the three numeric columns.